The device agent tests cannot reproduce the thread races around catalog notices. One race is a channel going offline on another thread while a new catalog subscription's first list is being read and queued. Another is the application removing a channel while that channel's status report is still in progress. Today a test has no way to hold the agent at a precise point or to drive a second thread against it without risking a hang. I want tests that prove two things: the subscriber's last word about a channel matches its real state, and nothing about a channel is notified after its DEL.

The test agent currently subclasses the real agent and overrides only notifyCatalogItem. That override records each notice under its own mutex and then forwards it. The recording is useful, but it gives a test no place to intervene. The races I care about happen at three moments: just after the catalog is read for an answer or a subscription's first list, just before a change is notified, and when a device reports a status change before the agent looks it up. I will put a hook at each of those points. The first is an override of catalogEntries that runs a hook after the base read. The second is a call to a hook at the top of notifyCatalogItem, made with the notice built once and then reused for recording. The third is an override of onDeviceStatusChanged that runs a hook before delegating. I still need to confirm that catalogEntries and onDeviceStatusChanged are virtual in the base and that the Hook template already lives in this header, which it probably does.

Driving a second thread from inside a hook is the awkward part. The afterCatalogRead hook runs on the SIP thread, which may hold the agent's lock. A setOnline(false) started from there can block on that same lock, so joining it inside the hook would deadlock. I want a call that runs on its own detached thread and can report either "returned" or "now sleeping, probably waiting on a lock". I will use the thread id and testsupport::isSleeping to detect the second case. That lets the hook go as far as the agent allows and then return. The thread and the watching object share promises through shared pointers, so either one may finish first without a dangling reference. The destructor expects the call to have returned, so a stuck thread shows up as a failure rather than a silent leak.

For the removal race I need threads to park at a chosen point until the test releases them. I also need the test to know that a thread has actually arrived there before it starts the competing removal. A small gate serves this purpose. It counts waiters, lets the test wait for one to arrive, and opens on command. Every wait in the gate is bounded by kWaitMs. A regression then turns into a failed expectation instead of a hung test run, which matters because these tests exist precisely to catch lock-ordering mistakes.

Failures in these tests need to be readable. I will add a way to render notices as "<DeviceID> <EVENT> <Status>" strings. I will also add a way to turn the catalog answers a subscriber received into the same notice form. With both, a test can compare the expected sequence against what was actually sent and print a legible difference when they disagree. The header also needs <future>.

The first test should pin down the exact sequence: the full list as it was read, with the device, both channels and the talk sub-device each marked ADD, followed by OFF for the channel and for its talk sub-device. The removal test should cover both stop points, before the lookup and once the channel is found, and show that the catalog hears DEL for the channel and its talk sub-device with nothing after. Simpler tests can check that every item about a channel carries its catalog entry's parent, and that repeating the same status notifies nothing.

One edge case is the afterCatalogRead hook clearing itself as soon as it runs, so that later reads do not start another background change. Another is that the future handed back to the test is waited on with the same bound as everything else.